Decoding a camera raw file uses more memory than it should. Once LibRaw has developed the image, it still holds the unpacked sensor data next to the developed image, and both stay alive for as long as the rows are read out. For large sensors that roughly doubles the peak memory per decode, which limits how many files can be decoded at once and can cause allocation failures on constrained machines. After development, only one whole image should stay in memory while rows are produced. Output must stay the same, and error handling must not change.

Right now `develop` opens the buffer through `openRaw`, which returns a `std::unique_ptr<LibRaw>`. It calls `unpack` and then `dcraw_process`, throws `CodecFailure` with `libraw_strerror` on failure, and returns the handle. From then on the object holds two large blocks: the sensor data under `imgdata.rawdata`, allocated at `raw_alloc`, and the developed image. The rows are read from the developed image only, so the sensor block is dead weight until the handle is destroyed. That is where the extra memory goes.

LibRaw offers `recycle`, but that resets everything, including the developed image, so it does not help here. What I need is to free only the raw allocation and clear every pointer that aliases into it: `raw_image`, `color3_image`, `color4_image`, `float_image`, `float3_image` and `float4_image`, plus `raw_alloc` itself. Then a later `recycle` or the destructor will not free the block a second time or touch a dangling pointer. LibRaw's `free` member is the right call because it releases through LibRaw's own memory tracking and drops the block from its list. It is protected, though, so the cleanest route is a small subclass that adds a `releaseSensorData` method. `openRaw` then builds that subclass, with the same `LIBRAW_OPTIONS_NONE` passed to the base, and the `Raw` alias points at it. The call goes right after a successful `dcraw_process`. On the failure path we throw before reaching it, and destruction cleans up as it does now.

I still need to check that nothing after `develop` reads `rawdata`. Metadata lives in other parts of `imgdata`, so it probably does not, but any later read of `raw_image`, or a second processing pass, would now see null. The comment above `develop` needs updating too. A test should decode a few raw formats, including CR3, and check the pixels match the current output exactly. It should also run under a memory checker to confirm there is no double free or leak when the handle is destroyed.